Every cycle-count benchmark registers itself by repeating the same boilerplate: it builds a name, passes it to benchmark::RegisterBenchmark, then chains Iterations(1) and Unit(kMillisecond). Those settings should be defined once and shared, so the benchmark files stay consistent and new ones are easy to add.

At present, Register() in this file loops over chips, ops and the mul flag. For each combination it builds a name such as chip/op/"mul" or "shift-and-add", with "digit-by-digit" for Sqrt. It then calls benchmark::RegisterBenchmark with name.c_str() and chains Iterations(1) and Unit(benchmark::kMillisecond). The float-text and float-function benchmarks register the same way. Each benchmark is a single deterministic cycle-counting run, so all of them share the one-iteration, millisecond setup. Keeping that setup copied across files invites drift.

I plan to add one helper, qbc::bench::RegisterOnce, in benchmarks/cycles_bench.h. It takes a std::string name, the benchmark function and forwarded arguments, and it applies the shared settings. I want a helper rather than a macro so that the name can be a temporary string. That matters in the other files, which currently call .c_str() on a temporary. Google Benchmark probably copies the name, but this should still be confirmed. Here the existing chip, op and mul arguments pass through unchanged, and the skip condition stays the same. A check should confirm that the benchmark names and the per-run settings are identical before and after.